The comment above the Avx512FormsGiveTheAvx2Samples test no longer describes the code. It says short calls take "the AVX2 form itself", as if the AVX2 path were a plain per-sample reference. The AVX2 forms now pipeline too, so the comment should say what the test really compares.

The comment over Avx512FormsGiveTheAvx2Samples says the AVX-512 forms pipeline sections across vector lanes, with a fill and a drain at each call's ends. It also says short calls fall back to "the AVX2 form itself". The kernel file now pipelines as well, with a kLag of 4 steps between sections, and it sends only what its pipelines do not take (fewer sections, or too few frames to fill them) to RunStereoCascadeAvx2 and RunStereoCascadePairHeldAvx2 in the AVX2 kernel file. So the test really compares two pipelined schemes against each other.

I am rewriting only the comment. Both forms pipeline in different ways, each with its own fill, drain and leftover steps. They must agree to the bit across any run of call lengths, and they must leave the same memory. I am naming the short-call path "the AVX2 two-lane form", since "the AVX2 form itself" no longer points at a single thing. The test body, including its StereoCascadeIsa guard, stays as it is. The test should keep pinning down bit-exact samples and identical state across the mix of call lengths, including calls too short to fill a pipeline.